This file no longer matches the project's formatting rules. The table of section names that the player's messages use has columns padded unevenly from row to row. The long chain in `DecodeBody` that reads the sections one after another hangs far to the right under the `=` of `read`, so its lines run long and the lambdas sit deeply indented. Running the formatter over the file rewrites both places. I want the file to come out unchanged when formatted, so that later changes to it show only real edits, with the reader's behaviour exactly as it is now.

Today `SectionName` builds an array of tag and name pairs and returns the matching name in «» quotes. The array is written three pairs to a row, and the padding between entries differs from row to row, so the columns don't line up the way the formatter lines them up. In `DecodeBody`, `read` is one long `&&` chain. It runs `sections.next` and `ReadGrids`, `ReadLayers` and `ReadObjects` for the grid, layers and objects sections. Then it calls `fields` with a lambda for view, settings, play and shop, and for players only when `version` is 2 or more. Every continuation line is indented to sit under the start of the first operand after `const bool read =`, which pushes the lambda bodies far to the right.

The cause is layout only. The formatter prefers to break right after `=` for an expression this long and indent the continuation by one step. It also wants the table padded so that each column lines up. The players clause then fits on one line inside its parentheses, so it no longer needs its own break. I take the formatter's output as it is rather than adjusting by hand, because the aim is a file it leaves alone.

I could rewrite the chain instead, as a series of early-return `if` statements or with the lambdas pulled out and named. That would read well, but it changes structure in a change that should be purely mechanical. It would also make the evaluation order something a reviewer has to re-check. Keeping the single `&&` expression keeps its short-circuit order visible and unchanged: grid, layers, objects, view (with the overlay read only when bytes remain), settings, play (where `hasId` is set from whether anything follows), shop, then players gated on `version < 2`. The table keeps the same nine pairs with the same tags and names. Only whitespace moves, and the `«%1»` wrapping is untouched.

The other files in this pass probably get the same formatter treatment. The test helpers and tables in the test files get reflowed, and a comment gets rewrapped. A few small edits ride along elsewhere too. `SaveFailed` moves into the anonymous namespace beside `Decode` and leaves the header, so I need to check that nothing outside that file still calls it. A non-const `window()` accessor is added, and some comments about the player and the parsed file are reworded. None of these touch this file's logic.

No behaviour changes here, so no new test is needed. The existing tests should pass untouched: the bad-file tests that match message text, the save-and-read-back round trips, and the check that messages have no Latin letters outside quotes. The one extra thing to confirm is that the formatter produces no further edits to this file.